The game watch asks once a second which window is in front and which process owns it. Today every one of those looks goes to the X server over Qt's own connection, and that connection is read on another thread, so each answer costs a hand-over between threads. Reading the owning process's name also goes through a C++ stream that sets up a locale and a large buffer for a file of a few bytes. When nothing has changed, the watch should cost next to nothing. It should still notice promptly when the active window changes, when a window's process changes, or when a window goes away.

Right now `foregroundWindow` takes Qt's xcb connection through `XGetXCBConnection(m_display)`. On every call it sends three requests together: `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTING_WM_CHECK` on the root, plus the input focus. When there is no active window and no window manager runs, it falls back to walking up from the focus with `XQueryTree`. `windowProcessId` reads `_NET_WM_PID` through `longProperty` every time it is asked. `readProcFile` opens an `std::ifstream`, reserves a 64 KiB string, and reads into it. None of this is wrong. It just repeats the same round trips every second, and those waits sit on a connection that another thread drains.

My plan is to open a second xcb connection to the same display, created lazily on the first look so that it comes after our window is on screen rather than at startup. On it I select PropertyChange on the root. That lets the server tell me when the window manager changes `_NET_ACTIVE_WINDOW` or its check window, and until one of those notices arrives I can hand back the cached active window without asking anything. For the process id, I select StructureNotify and PropertyChange on the window I just looked up. Then either a DestroyNotify or a `_NET_WM_PID` change clears the cached pid. I keep only one cached window. When a new one replaces it, I clear the event mask on the old one. A `catchUp` step drains pending events with `xcb_poll_for_event` so it never blocks, and it reports whether the connection is still alive. If the connection is lost, I drop the watch and go back to Qt's connection, which keeps the old behaviour as a fallback. I could instead have cached against Qt's connection, but I can't receive events there without reaching into Qt's event loop. A private connection gives me both the notifications and waits that don't depend on the other thread.

Ordering matters. I select events on the window before I read its pid, so any change or destroy that happens after the read arrives as an event, and the cached pid never outlives what the window says. I send the select as a checked request, then fetch the property reply, then call `xcb_request_check`. The check is already answered by that point, because replies come in order. If the select failed, the window is already gone, so I return whatever pid was read and cache nothing. When the window has no pid yet, I unselect it and cache nothing, since a program may set the property later. Ids above 32 bits can't be xcb windows, so those take the old path.

The focus fallback is used when no window manager is running, and nothing notifies me of focus changes between other programs' windows. That path stays uncached and is asked every time, now over whichever connection is in use. `topLevelOf` moves to `xcb_query_tree` so it can run on my connection. I move `windowValue` out to file scope. The WINDOW-type check now happens in a wrapper, because the property reply type differs between call sites.

For `readProcFile` I switch to `open`/`read`/`close` with a 4 KiB stack buffer. I retry on EINTR and stop at `kLongestProcFile`. The header needs a forward-declared `Watch`, a `mutable unique_ptr`, a tried flag, an out-of-line destructor, and deleted copy operations.

The test should drive `_NET_ACTIVE_WINDOW` through several values and wait until `foregroundWindow` follows each one. It should change `_NET_WM_PID` on a cached window and see the new pid, while another window's pid stays correct. It should destroy a window and see its pid become 0. It should remove the window-manager properties and see the focus count again. Because the test now destroys `unlisted` in the middle, the cleanup loop at the end must no longer destroy it.